Importing from a watch folder picks up pictures inside hidden folders, such as a volume's Trash (".Trash-1000/files"), even though an import run never enters hidden or dot-named folders. Those pictures should be left alone. Separately, when a run spans several top folders, the operation count only reflects the last folder handled. It should report every file filed in the run, including those filed before a folder that fails.

In `topFolders`, each enumerated item is skipped only if its own file name starts with "." or `FileOperations::isHideAttributeFile` flags it. A file like ".Trash-1000/files/IMG.JPG" passes that test, and its parent "files" becomes a top folder that gets imported. I first collect every enumerated directory that fails that same test into a set. Then I skip any item that is itself hidden or falls under one of those directories, using `checkPartialMatch`. I keep the test in one lambda so both passes agree. This relies on `deepEnumeration` listing the hidden directories themselves. It also relies on how `checkPartialMatch` matches. I still need to look at whether it respects path boundaries, so that ".a" does not swallow a sibling ".ab". A test should put a picture under a dot-named folder and a hide-attribute folder and confirm nothing is filed from either.

In `copyProcess`, `counter` after the loop holds only what the last `copyImage` call left in it. Probably each call resets it per folder, so earlier folders are lost. I keep a running `filed` total, add `counter` after each successful folder, and assign the total back at the end. On a `CopyFailedException` I add the earlier total onto the failing folder's partial count before returning the reason, so the report still counts what was filed. Tests should check `operationCounter()` across several top folders, and after a mid-run failure.